The live results page doesn't yet handle the race sheet. Racers marked DNF, DSQ or DNS still get a numbered place, which pushes everyone after them down a rank. Their code never appears where a rank would. Nothing on the page tells viewers how far each category's race has gone.

Wanted: rows with a status show their code in the rank columns, and the remaining racers are numbered without gaps. Under the running clock, show each category's state: laps left, last lap, or finish. When one category is selected, show only that category's state. The page should agree with the other results outputs.

Today `streamRows` turns each results.json row into the stream's array form: racer, laps, time, penalty, note, category index, and start at position 6. `showRows` increments `rank` and the per-category count `counted[r[5]]` for every row it sees. When a category is chosen, it numbers the rows by `body.rows.length + 1`. `cellText` then prints the number followed by a dot. Nothing in the row says a racer has a status, so a DNF gets counted and numbered like anyone else.

The fix starts with the data. I'm putting the status code in position 6 and moving start to position 7. From results.json, I take `r.status` when `r.rank` is null and an empty string otherwise. I infer that a null rank marks exactly the rows with a code, because the table gives those rows rank 0 and a status word of DNF, DSQ or DNS, while ranked rows carry "finished" or "racing". The JSON writer still needs a look to confirm that. The live stream has to send the same eight fields in the same order, since `showRows` reads both sources alike. Every reader of the old position 6 must also move to 7, and in this file that is the `start` case of `cellText`.

For ranking, `showRows` only increments `rank` and `counted` when `r[6]` is empty. For a chosen category it keeps its own `inCategory` count. I'm dropping `body.rows.length + 1` because it counts status rows too. For a status row, `cellText` returns `r[6]` in both rank columns, so the code shows instead of a number. This only avoids gaps because the table puts status rows after the ranked ones, both overall and within each category. I rely on that order rather than re-sorting on the page. A status row's category count is left stale, but it is never displayed, because the code takes its place.

For the finish state, I'm adding a `#finish` element under `#running` and a `finishText` that mirrors the table's own wording so the outputs agree. A non-null `moment` gives "Cíl". A `lapsToGo` of 1 gives "Poslední kolo". Values from 2 to 4 give "Zbývají N kola", and anything above 4 gives "Zbývá N kol". A missing entry or no count gives nothing, which covers a time rule that hasn't ended yet.

`showFinish` reads `data.finish` by category index. With a category chosen, it shows only that category's text. Otherwise it lists "name: text" for the categories that have any, joined with " · ". If a chosen category isn't found, the index is -1, `finish[-1]` is undefined, and the line stays empty. If there's no `finish` array at all, the line is also empty. I'm calling `showFinish` from `showRows` so it refreshes with every update.

A test should cover several things. A DNF among ranked rows shows "DNF" in both rank columns, and the next ranked racer keeps consecutive numbering overall and within its category. A chosen category numbers only its own ranked rows. The start column still shows the start time. The finish line should read correctly for lapsToGo of 1, 3, 5, for an ended race, and when there is no rule, both with all categories shown and with one chosen.